The raw-material consult window (TFConsultaMateriaPrima) has grid columns that are too narrow or too wide. Widths come from a fixed character count times the font's average character width. Wide letters and accented titles such as "CÓDIGO INTERNO" get cut off, and long material names do not fit. The rows also come back in no set order, and the values are not formatted the way the rest of the system shows them. The grid should list materials by code, size each column to fit its title and its typical content, and show values as other windows do.

Today the constructor opens TBMATPRIM with a plain "select * from TMATERIA_PRIMA" and no ordering, so the grid lists rows in whatever order the database hands back. The dataset gets its key field but no field definitions. It then takes whatever types the driver reports, which is probably why money and stock show raw. In buildWindow, each entry in kColunas carries a character count. The width is that count times averageCharWidth of the grid's font. That average undersizes text full of capitals, digits and accented letters. It also ignores the title completely, so a header like "ESTOQUE ATUAL" or "CÓDIGO INTERNO" can be wider than its column.

For the widths, I'll follow the approach the movement consult already uses in its config.columns: each column carries a sample string, the widest text it usually holds. Instead of a character count, kColunas gets a sample per column, and the width becomes the larger of horizontalAdvance of the title and of the sample. I'll add a small padding constant, kCellPadding, so text doesn't touch the cell border. Measuring real strings with the real font handles accents and wide glyphs without tuning counts. Taking the max with the title means a short-content column like UN still shows "UN", and a column like CÓDIGO, whose title may be wider than "0000000", keeps its header readable. The NOME sample should be the long material name. I'll also lengthen the movement consult's DESC_MATERIA sample so the two windows agree. The samples for ESTOQUE_ATUAL and PRECO_COMPRA must match the formatted output ("1.234.567,000", "R$ 1.234.567,00"), because that is what the cells will actually show once the schema is applied.

That formatting comes from giving TBMATPRIM its field defs from the schema: schema::fieldDefs of schema::findTable("TMATERIA_PRIMA"). The movement consult does the same for TMOV_MATERIA, so both windows show money and quantities alike. findTable is dereferenced directly. If the table name were wrong this would fail at construction, so I need to spell it exactly as the schema does. I'll check that setFieldDefs before open doesn't conflict with the select *. Adding "order by CODIGO" gives a stable listing. CODIGO is the key field, so the order follows the key.

The remaining edge cases. The grid may be constructed before its final font is applied, so fontMetrics is read in buildWindow at column-creation time, just as the old code did. A very long name will still be clipped, which is acceptable: the sample describes the usual width, not the maximum. Nothing else in the window depends on the column widths.

A test should open the consult over a few materials inserted out of order and check the rows come back sorted by CODIGO. It should also check that the price field reads as a currency-formatted value. For widths, a check that each column is at least as wide as its title's horizontalAdvance would keep headers from being truncated again.